Opening a large Java source file is slow. The editor first builds its text, and only afterwards is the whole text coloured and scanned for the function list, one pass after another. Reloading a changed file pays the same cost again. Opening and reloading should feel quicker. The wanted outcome is that the file appears already fully coloured, with its function list filled and the project told of the classes it holds. The results must be exactly what the present whole-text colouring and scan give. This matters most for big files, where the wait is noticeable.

Today the document takes its text in the normal way. While the editor builds its blocks, the colour class store follows every change and reads the new lines block by block. Later the view's initial update converts the editor text to CR LF once, calls colourText on it for the whole text, and calls scanText to fill the function list and tell the project. On reload, onReloaded calls ColourAll(true) and then RefreshFunctionList. Building the blocks, colouring and scanning each take roughly as long on a large file, and they run one after another.

The decoded text is known as soon as the bytes are read, before the editor holds it. So I override readContents. It decodes the bytes and starts a task that classifies the CR LF text with classifyWholeText, prepares the store's lines, and scans the source. At the same time the document takes the text on the GUI thread. I use std::async with async|deferred so that it still works, just serially, where no thread can be started. The worker must not touch the store, the document or the project. For that reason the store gains a static prepareLines that builds its Line records away from the store. The scan records its reports into a ScanRecording with an empty path, and they are replayed into the project later under pathName(). The store ignores changes while the text goes in, which saves the block-by-block read. adoptLines then takes the prepared lines only if the block count and character count match, and otherwise reads the lines plainly. The view would be the other place to add threading, but it exists too late to overlap with the read.

Edge cases need care. If anything edits the text between the read and the view's update, the recorded scan no longer holds. I keep the document's revision with it, and takeScanOfRead refuses it on a mismatch. Both results are given once, so a later reload cannot reuse stale ones. When the prepared lines are not adopted, or no scan is taken, the view has to fall back to the old colourText and scanText path. I still need to check whether deleteContents should drop a pending scan.

The view gains ColourAndScanRead. It is used from onInitialUpdate and from onReloaded in place of ColourAll and RefreshFunctionList. It clears the function list, takes the scan, adds the entries, and only colours or scans what was not done during the read. A test should open a long file and check three things: that every stored line's classes equal the whole-text pass, that the entries and function list count are right, and that after rewriting the file and calling reload, the classes match again and a recording project hears of the new classes.